The ZIP end finder, which also serves DOCX, ODT, EPUB and JAR, takes any bytes it is handed as a possible archive and goes looking for an end-of-central-directory record. It never asks whether the item really begins like a ZIP. Garbage, or a file of another type, can come back looking like a damaged archive whose end was lost, when it is simply not a ZIP. The finder should say "not this format", with a short reason, when the opening bytes cannot be a ZIP local file header. Split archives that begin with a spanning marker must still be accepted.

Today `Find_Zip_End` walks forward from offset 0 and tries each end-of-central-directory candidate it meets. It keeps one only if `Closes_This_Archive` finds a central directory ending right where that record, or its Zip64 record, begins. Nothing checks offset 0 first. A failed search therefore probably reads as "end unknown", not "wrong format", and a chance match deep inside unrelated bytes could still pass. The JPEG, gzip and PDF finders are getting the same split: a bad signature or broken structure at the very start becomes `EndFinding::Not_This_Format`, and `Unknown` is kept for a real file whose end is lost. ZIP should follow that rule.

I'll add a single check, `Local_Header_Fault`, on the first local file header. It returns a reason string, or nullptr when the header is plausible. Split archives begin with "PK\x07\x08" or "PK00", so in that case the header is expected at offset 4. A signature match alone is too weak, so the check also requires:
- that the 30 fixed bytes are present;
- a version-needed value whose low byte is at most 63 and whose high byte is at most 19;
- none of the reserved general-purpose flag bits set;
- a compression method from a fixed list;
- a name length from 1 to 4096, with the name readable in full;
- no control characters in the name (below 0x20, or 0x7F).

Bytes of 0x80 and above stay allowed, because names can be CP437 or UTF-8. I also thought about checking the central directory entry instead. The local header is cheaper, sits exactly where this finder starts, and answers the question "is this a ZIP at all" without depending on the end being present. The name is read into a stack buffer of `kMaxNameBytes`, so the length test has to run before that read.

Edge cases to watch:
- A header shorter than 30 bytes is reported as "no local file header".
- A name that runs past the available bytes is reported as "name cut short".
- An empty name is rejected. Real archives always carry one, but if some writer doesn't, this rejects it.
- The method list must stay broad enough to cover zstd, xz, PPMd and AES entries, or real archives will be turned away.

Tests should cover:
- An ordinary archive and a DOCX still find their ends.
- Files that start with each spanning marker are still accepted.
- Bytes with no "PK\x03\x04" at the start come back as not this format.
- Each fault gets its own reason: an unknown method such as 7, a reserved flag bit, a zero-length name, a name containing a newline, and a header cut off before 30 bytes.